When a recording stops because writing fails (for example, the disk is full), the summary's unwritten-gap line undercounts the lost events. It counts only what was still waiting. It leaves out the chunks the writer took that the disk never accepted. The gap line should count every screen missing from the file.

Right now `CaptureRecorder::Run::loop` builds `unwrittenGap` from `gapLine(true, count)` while it still holds the lock, before calling `writer->finish()`. So the count only covers events still queued at that point. Events the writer accepted, but that a failed chunk write never put on disk, are missing from it. That is wrong: `screensWritten()` already drops refused chunks, so `screensLost` and the gap text disagree. I'll record whether we end in a gap and what was still waiting, then call `finish()`. After that I compute what is not in the file as added minus written, for both screens and commands. I build the gap line only after re-locking and checking `abandoned`. The line can't be built earlier, because the written counts are only final once `finish()` has run.

In the test, I add a check that the gap text contains " s: " followed by `summary.screensLost` and " events dropped". This ties the message to every screen not in the file. Whether `screensLost` also includes commands still needs a look. The existing prefix check and the no-space error check stay as they are.